The screenshot tool can only show the main window, the mistyped-standard warnings, the unprocessed case, the components dialog and the about box. Several states that users now meet cannot be put on screen: an emptied density, the window at its least size, missing chromatogram files, the "remove all" question, and the components dialog refusing a save with typos in it. Any message box is answered before anyone sees it. I want each of these available as a mode, and message boxes that stay up long enough to capture. All of this should run on demo data and leave no real files changed.

Today wmain reads the mode, the language and a number of seconds. It writes the demo data to a temp folder and registers the host database. Then it fills the fake host's profile with five assays and a 1100×680 window rectangle. About and components are opened modally and pumped for the seconds given. Every other mode creates DlgMain, sets the standard (mistyped for "warnings"), sets the density to 745.3, and pumps. A MessageBoxAnswerer lives for the whole run. That is why the demo's no-mass box never shows, but it also means no box can ever be photographed.

The main-window setup goes into a ShowMain function and the components setup into a ShowComponents function, so that each new mode is a few conditions rather than more branches in wmain. "smallest" uses a 995×590 rectangle and counts as a warnings case. Warnings now also empty the density and tick item 3 of the chromatogram list. "unprocessed" keeps its peak deletions. "failures" deletes two of the demo's .stg files before the dialog is created, so the box listing them comes up. "removeall" clicks IDC_OXY_REMOVE_ALL. "refused" uses a helper that double-clicks a cell twice, finds the editor by CGridCtrlEditCell::kControlId, sets the text and presses Return. It types "7,2.1x" and "abc" into two cells, adds a component and clicks OK. The plain components mode gets a selected, focused row so it looks like it is in use.

For the boxes, the answerer has to go away in exactly the modes whose box is the subject. I make it optional. It is never created for "failures" and is reset for "refused" and inside "removeall". Something still has to close those boxes, or the run hangs. So a thread timer fires two seconds before the end of the showing time. It enumerates the thread's #32770 windows, skips the main and components dialogs by their list IDs, and posts IDOK if the box has one and IDNO otherwise. Answering No to the remove-all question leaves the list alone. After the click, ShowMain pumps for two more seconds and returns. In "refused", the OK click probably blocks inside the message box loop until the timer answers it, and then the dialog is pumped for two seconds and cancelled. Because the timer callback needs the duration, the seconds become a global gShownFor held in milliseconds. When it is two seconds or less, the delay clamps to zero instead of wrapping around.

The components dialog reads and probably writes a real components file. A refused or accepted save must not touch the user's copy. I wrap the demo's CompsTableOxycalc.csv in a ComponentsFileInPlace for the run. I take it to put that content where the dialog looks and to put things back afterwards, though that helper's exact behaviour still needs a look.

There are edge cases. Item 3 exists only because the profile lists five assays. The double-click relies on SubItemLabelRect giving a visible cell, and the edit is skipped quietly if no editor appears. Deleting the files must happen after WriteDemo and before DlgMain is created.

This is a showcase, not a test, so nothing asserts here. What needs checking is that every mode opens, shows its box or state, closes on its own within the given seconds, and leaves the temp folder as the only thing written. Both 1049 and 1033 need to be run. The unit tests that share this ground probably cover the empty-density marking and the refused save on their own.